The reduced systems are far bigger than they need to be. With three numbers in each of the eight boxes, the six-point reduction keeps 198 columns when about 81 would give the same guarantee. Users who pay per column want a way to ask for a much smaller set with the same guarantee, and to stop that slower search early while keeping whatever valid set it has found so far. After each calculation the window should also state which guarantee the kept columns were checked against. That statement should disappear as soon as the grid changes or a new system is started.

Today a calculation runs the greedy reduction on a worker thread behind a future watcher. It fills the preview and the reduced-count labels ("Colonne ridotte", "Prezzo ridotto"), writes the kept work file and marks the draft as computed. It is fast, and for the three-each grid of 6561 columns it keeps 198 columns for six points. The quit button, Command4 ("Fine lavoro"), only closes the window. While the worker runs the menus and entries are disabled, and nothing can interrupt it.

The user wants an optional optimised search. It should be an unticked check box, "Riduzione ottimizzata", in the system-type frame, so the described greedy result stays the default. It should be disabled while Integrale is chosen, because Integrale keeps every column. The search runs for a bounded time and can be stopped early. I would rather not add a separate stop button. While a search runs, the quit button can change its caption to "Interrompi" and call a quitOrStop slot, and Esc can be wired to the same stop through an action that is only enabled during a search. The stop is an atomic flag that the worker reads between steps, so the worker thread never needs to touch widgets. The destructor also has to set that flag before it waits on the future, or closing the window could hang on a long search.

The guarantee label, Label9, goes under the reduced counts. It shows "Garanzia verificata: N punti" after every calculation, greedy or optimised. That gives the user a statement the code actually checked, which matters most when a search was cut short. Anything that clears the computed marker must clear this label too: a grid edit and the "nuovo" action both have to leave it empty, so the label and the marker always go together.

There are some edge cases. Pressing stop should disable the button right away, so a second click can't close the window while the result is still being delivered. isSearching should stay true until calculationFinished fires. Afterwards the caption goes back to "Fine lavoro", and the button and entries are enabled again. A search stopped early must still keep a nonempty set no larger than the greedy one, 1641 for seven points on that grid, and its guarantee must still verify. Integrale with the box ticked should behave exactly like Integrale.

For tests, I'll parameterise over the system types with and without the box and check the guarantee text, that no message is shown, the preview row count (2 for Integrale, otherwise 1 on the worked example) and the computed flag. The optimised three-each case needs a clear margin: the kept count should be at most 60% of 198. The count, price and guarantee labels should agree with it, and the work file size should equal 16 bytes per kept column. The stop test runs for both the button click and Esc, waits on calculationFinished, and checks that the window is still visible. Lastly, the label has to be cleared both by a grid change and by "nuovo".

The test file needs QCheckBox and QPushButton headers, a threeEachGrid helper and a quitButton lookup by object name. The setup check for the new widget's name, its parent frame and its start state probably belongs in the layout tests.